When a single country is selected (level 1), the state management pages show the figures of that country's default state but never say which state they are. Those pages should name their state at a country's level as they already do at a state's level, and the world should still name none.

Today GetTexte answers T_ETAT_SELECT with the name of NumEtatSelect only when Niveau is 2 or higher, and an empty string otherwise. At level 1 the transparence1 pages still display one state's figures, those of the country's default state, so the header text that should name the state comes out blank. The cause is the threshold. I could add a separate text id for the country's default state, but the pages already bind T_ETAT_SELECT, and NumEtatSelect already holds the state being shown. Lowering the bound to Niveau >= 1 fixes every page at once. At Niveau 0 (the world) the text still has to be empty.

In the Liaisons test I pin three cases: level 1 gives ttEtat[3], level 0 gives "", and level 2 is restored before the selection checks. I also add a panel test. For levels 1 and 2, every country, and pages 0–5 and 38 of transparence1, it sets NumEtatSelect to tNumEtat[pays][2] and checks that some text control resolves to that state's name. That test needs EstTexte moved out of the anonymous namespace, placed before its first use.